Exporting the live chart as a PDF currently writes only a one-page vector copy of the plot. That is of little use to a technician documenting a sensor. A PDF export should instead produce a service report for the sensor, with a note from the operator. PNG export should keep working as it does now.

Right now exportChart checks for a ".pdf" suffix and writes pdfOf(plot), a single page the size of the chart, drawn as vectors. Any other name gets ".png" appended unless it already ends in it, and is written via pngOf at twice the screen pixels. The existing test exports both chart.png and chart.pdf, then checks the PNG's size and the PDF's MediaBox. The PDF branch is moving to a service report. The operator is asked for a note first, probably through an input dialog. The chart goes into the report as a raster image laid out at fixed page proportions, so pdfOf is going away. The port text is also needed by recording, so I'm pulling it into a shared helper rather than duplicating it.

A test that drives the PDF path would now stop at the note prompt, and the MediaBox assertion no longer describes what gets written. So I'm cutting the test down to the PNG path. I'm also choosing a bare name, "chart", so it also checks that ".png" is appended and that the image is still twice the plot's size. The report path probably needs its own test once the dialog can be answered.